The Word List dialog's Import Lists and Export Lists, and the print commands, are only reachable through a right-click or a key. Users need a visible way to reach them from the main window. The application should also report its desktop identity to the desktop environment.

Right now prepareApplication sets the application and organisation names but not the desktop file name. So the desktop environment probably cannot match the running windows to the app's desktop entry. I'll pass appinfo::kDesktopId through setDesktopFileName. It likely still needs a look that the constant exists and matches the installed entry's id.

In makewindows, the main window gets its list of windows, but it has no access to the Word List dialog's import and export. The main window is gaining a menu button that offers the print menu's commands plus those two. So once frmwordlist_ exists, I'll hand over its importAction and exportAction through setListCommands, alongside setWindows. I want to share the dialog's own QActions rather than rebuild the slots in the main window. That way the button does exactly what the dialog's buttons and context menu do. The menu skips a null command, so an unset entry is harmless.

A test should open the More Commands menu like a user would. It should check the items and their enabled states, then choose Import and Export and confirm they behave the same as in the dialog.